The address book depends directly on the sync engine: it includes its header, keeps a pointer to it, and falls back to the shared engine whenever none is handed in. That knots two layers that should point one way only. The sync engine sits above the address book, so the address book should only announce what happened and know nothing of who listens. If nothing listens, those marks are silently lost, so the app should refuse to start without the sync engine wired in. Tests should still be able to give each book its own engine.

Today `Libreta` keeps a `Nube*` in its `Entorno` and in `nube_`. Its `nube()` falls back to `Nube::compartida()`. `marcarPendiente` and `marcarBorrado` call straight into the engine. The constructor schedules `nube().arrancar()` one main-loop turn later, and the SSH-config import calls `nube().marcarPendientes` with a list of keys. So the book builds or reaches the shared engine on its own, while the engine already holds a `Libreta*` and reaches back through `Libreta::compartida()`. That is a dependency cycle between the two layers. Signals break it. The book emits `marcadosPendientes(QStringList)`, `marcadoBorrado(QString)` and `arranque()`. A single mark becomes a one-element list, so the same signal also carries the import's batch.

The other obvious route is a callback or an interface held in `Entorno`. That would still leave the book with a slot to fill and a default to pick, and the default is what causes the cycle. Signals let the engine do the wiring. `Nube` gets a `fijarLibreta` that drops its old connections and connects to the new book, and its constructor calls it with the book it was given. The shared pair is then connected wherever the app is assembled. That assembly code still needs a look to make sure it actually wires the two before anything is saved.

The catch is silence: a mark emitted with no receiver just disappears. So I add `faltan()`. It checks `isSignalConnected` on all three signals and reports "sincronización" if any of them is unconnected. The assembly uses it to refuse to start. `arrancarNube` keeps its name but now only means "emit `arranque` after one turn". `Entorno` loses a field, so positional initializers in tests shift and have to be updated.

While I'm in here, `borrar(const Servidor&)` and `borrar(const Fragmento&)` need a fix. The caller may pass a reference into the very list that `fijarServidores` or `fijarFragmentos` replaces, so the function should take a copy before replacing the list and before computing the key it marks.

A test should build a book with its own engine attached through `fijarLibreta`. It should save and delete items and check that the engine hears those marks. It should check that `faltan()` is empty while the engine is attached and names sync once it is detached with `fijarLibreta(nullptr)`.